The main run loop can only sleep on its own condition variable when it has nothing to run. Network transfers whose completions are delivered to the main queue therefore cannot be driven from the main thread while the loop is idle. They must run on some other thread and post back, or else the loop has to poll. The main loop needs a way to hand its idle wait to some other event source, such as a set of network transfers, while that source has something to wait for. Posting work from another thread, adding a timer or stopping the loop must still wake it promptly.

Today, when the loop is idle, both runUntil and run block on cv_. runUntil calls cv_.wait_until with a wake time capped at 5 ms from now, so it can recheck a condition that a background thread may set. run calls cv_.wait_for for at most 0.2 s, or less if a timer is due sooner. post, addTimer and stop wake the loop by notifying cv_ after releasing the mutex. Nothing else can take part in that sleep, so an event source such as a curl multi handle can only run on a separate thread. The HTTP client rework needs its transfers driven from the main thread too.

My plan is a small abstract interface that the loop can hold a pointer to, with three methods. wantsToWait is asked on the main thread. wait takes a millisecond timeout and handles any events that arrive. interrupt can be called from any thread. I'll route both idle waits through one helper, idleWait, which takes the lock, an absolute steady_clock wake point and the ready predicate. The helper only uses the source when it runs on the main thread and the source says it wants to wait. It rounds the time left up to whole milliseconds, clamped at zero. It sets sourceWaiting_ and drops the mutex around source->wait, so other threads can still post. Afterwards it relocks and clears the flag. In every other case it falls back to cv_.wait_until as before. Both callers already loop and recheck the queue, so the source path can simply return without evaluating the predicate.

For waking, I'll add wakeLocked, called with the mutex held from post, addTimer and stop. It interrupts the source only when sourceWaiting_ is set and the caller is not the main thread. The main thread never sleeps while it posts. Because interrupt also ends "the next" wait when none is under way, a wake between unlocking and entering wait is not lost. cv_.notify_all stays in place for the condition-variable path. setWaitSource takes the mutex. I'll document that a source should be replaced on the main thread, or while the loop is not running, because a wait already under way keeps using the old pointer.

The test installs a recording source whose wait ends only on interrupt or after ten seconds. A thread waits until the source has been entered, then posts work. runUntil must finish well under five seconds, with at least one interrupt recorded. After setting wants to false, a short runUntil must not call wait again. The test headers need chrono and condition_variable.